The sparse best-matching-unit candidate search is slower than it should be on large maps. Each vector's upper bound over all nodes is reduced one node at a time. Then every node's index is written into the candidate buffer, even though most vectors end up with a single candidate. I want this search to run faster. It must return exactly the same candidates in the same order, with the same count, for every node count. That includes counts that are small or not a round number, because training results must not shift.

Right now `sparse_candidates` runs one loop over `nodes`. For each node it computes the error-widened estimate, stores the lower bound in `estimate[j]`, and folds the upper bound into a single `least_upper` through a ternary. That fold is one long chain of dependent comparisons. The compiler can't split it across lanes on its own, because it has to keep the exact order of evaluation. The second loop does branchless compaction: it writes `candidates[count] = j` for every node and bumps `count` when `estimate[j] <= least_upper`. That means one store per node, whatever the outcome.

The minimum of finite doubles is the same in any order, so I can keep eight running minima and assign nodes to them in turn. The body becomes a lambda that takes the minimum it feeds. Full groups of eight go round-robin, the leftover nodes go into `least[0]`, and the eight minima are combined at the end. The result matches the old one exactly, which I prefer to a global fast-math flag that would loosen floating point everywhere else too. Inputs are probably finite here, and a NaN would not matter either, since the ternary never picks a NaN in any order. For the candidates, I first count the qualifying nodes, which is a pure reduction with no stores. If exactly one qualifies, I scan for it and return 1. Otherwise I fall back to the existing compaction, so the order is unchanged. The scan always terminates because the count guarantees a match. With zero nodes, every loop is empty and the function still returns 0. Callers must still size `candidates` for `nodes` entries.

Tests should compare against the old behaviour for node counts below eight, exactly eight, and not a multiple of eight. They should cover vectors with a single candidate, with ties giving several candidates, and with the minimum falling in the leftover nodes.